When a page is saved as HTML or opened with Preview in Browser, any accents, emoji or non-breaking spaces in it can show up garbled in the browser. The page declares no encoding, so the browser guesses. HTML files with non-ASCII text should open correctly as UTF-8. Pure-ASCII pages and plain-text saves must stay byte-for-byte as they are now.

Right now `writePane` always writes `paneFileBytes(paneText)`, which is the pane's text with CRLF line breaks and UTF-8 encoding. That happens whether `save` is writing a .txt or an .html file, and also for the temp.html that `preview` writes. The page carries no charset declaration, so a browser that sees UTF-8 bytes without a byte-order mark may decode them in some legacy encoding. I don't want to inject a meta tag into the user's own markup. A UTF-8 BOM works better, because browsers honour it before any guess. I'll add it only when the bytes contain something at or above 0x80, so ASCII pages stay unchanged. An empty pane gives no bytes, so it gets no mark either.

I'll give `writePane` a `FileKind` parameter that defaults to Text, and have it choose between `paneFileBytes` and a new `htmlFileBytes` helper. In `save`, the `asHtml` flag picks the kind, and `preview` always passes Html. The slideshow publish path builds page bytes directly, so it needs to switch to the HTML helper too. Its test, and the editor's save-as-HTML test, then have to expect the mark. New tests should cover accent, emoji, non-breaking space, ASCII and empty cases. They should also check that a text save stays unmarked while the HTML save and the preview are marked.